The XSD view structs in the WSDL schema header name their data members in snake_case: target_namespace, type_name, min_occurs, max_occurs, format_constraint, node_type, wildcard_namespace, process_contents, model_type and is_complex. The rest of the WSDL code is being moved to camelCase members such as soapTransport and operationType. That leaves the schema views as the odd ones out, and code that reads both bindings and schema types has to mix two styles. The XsdElement, XsdFacet, XsdParticle and XsdType members, and the parameters of ViewXsdElement, should follow the same camelCase convention. Their meaning, defaults and behaviour must not change.

The header declares plain aggregate structs that describe an XSD schema as the WSDL tags see it. XsdElement holds a name, a namespace, an optional Xerces type pointer, the type's name, and occurrence bounds that default to 1. XsdFacet holds a facet or value constraint. XsdParticle holds a compositor or element or wildcard node with its children. XsdType holds the model type, whether the type is complex, and its attributes, facets and content. The problem is not a bug. The member names are snake_case, while the binding structs used next to them in the same tests and tag callbacks are being moved to camelCase (soapStyle, httpVerb, hasFault, urlEncoded). I want a single convention across the WSDL model.

I am making this a pure rename and leaving the layout alone. I am not adding accessors and not restructuring. The defaults stay exactly as they are: minOccurs and maxOccurs are 1, nodeType and modelType are 0, processContents is 2, isComplex is false, and type is nullptr. XsdAttribute falls between the hunks I touch, and I still need to check it for snake_case members so the convention ends up complete. The ViewXsdElement parameter names change as well for consistency. Parameter names do not affect callers, but the header reads better with them aligned.

Every reader and writer of these members has to follow. That includes ViewParticle and the other builders in the schema source, the tag callbacks that print facets and particles, and the parse tests that check targetNamespace, typeName, isComplex and modelType. Nothing here is virtual or serialized by name, so the compiler will flag any site I miss. The comments that refer to node_type also need updating, so they keep pointing at the right field.

A test does not need new behaviour, since nothing behaves differently. The existing PartsReachTheSchema test should keep passing against the renamed members. It covers the element's namespace and type name, the complex flag and the model type text "Children". It pins down that the view still carries the same values after the rename.